This source file does not match the project's current formatting style. Several statements run well past the column width used elsewhere, and short helpers such as hash_name, is_blank, is_lower_hex and the pvx_file_manifest destructor keep their whole body on one line. The result is noisy side-by-side diffs, awkward reading in narrow editors, and a file that fails or churns any formatting check. I want the file brought into line with the project style with no change in behaviour, so later real changes show up cleanly in review.

Right now the file mixes two layouts. The small callback used by the manifest's hash table, hash_name, and the character tests is_blank and is_lower_hex are written as one-line functions, as is ~pvx_file_manifest. Several conditions are long single lines: the "." and ".." component check in pvx_file_name_is_safe, the size-parsing guard in parse_line that allows a leading digit or "+" followed by a digit before calling parse_integer_arg, the ternary that builds the record with pvx_file_record_new, and the keep expression in prune that chains the safety check, the path length bound of 6000, vond_filename_get_file_info, is_file, and the size comparison.

The cause is probably that this code was last formatted with a wider column limit and with short functions allowed on one line, while the project style now wants a narrower limit and function bodies on their own lines. Nothing here is a logic problem. It is purely a layout mismatch.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. Letting the formatter decide the break points keeps the result reproducible. For example, long boolean chains break after "||" or "&&" and align under the opening parenthesis, and a long initialiser breaks after "=". The same pass probably belongs on the neighbouring files that were formatted the old way, such as the manifest tests, the updater source, and the automap random test. There the same rules split long EXPECT_EQ calls, break a long condition before its return or todo.add, and lay the seeds array out one element per line. I will do those together so the whole tree settles at once.

The main edge case is making sure only whitespace moves. No token may change, especially inside conditions where an operator could change grouping. The parenthesisation in the size guard and in the "." / ".." check must stay exactly as it is. String literals must not be split or altered, because the tests compare log text such as the syntax error prefix and the save_file error messages exactly. The trailing comments also need to stay attached to the right statements. The "Sizes are never negative" comment stays above the size check, and the "more than the list said" comment in the updater moves with its return.

For verification, the existing tests are the pin. The parse_line cases, byte-for-byte saving, loading and pruning, and the srand/rand equivalence test should all pass with no edits beyond formatting. After building and running them, I will run the formatter a second time to confirm it reports nothing further, so the files are stable under the project style. Comparing the changes with whitespace ignored should show no differences at all, which is the real proof that behaviour is untouched.